While "Update Ostrel Reader" runs, the main window's traffic log goes quiet. It does not record the commands sent when the port is handed over, and it does not mark the update's stages. That leaves a gap in the log just when a failed update most needs diagnosing. The update's traffic and its progress should appear in the same log.

Today ShowUpdateDialog takes only the parent, the SerialLink and the AppProfile. It builds a DownloadProgressView and hands OnUpdateReaderMenu a callback that attaches the view to the CDownloadProgressBarDlg, runs OnInitDialog and execs the view. Nothing passes the window's traffic log in, so the dialog's sends and its stage changes never reach it. I'll add a TrafficLog pointer parameter that defaults to nullptr, with a forward declaration in the header, so other callers keep compiling. In the callback, when the pointer is non-null, I'll give the dlg hooks that forward a sent command to traffic->Sent and a note to traffic->Note. That does not depend on the dialog knowing about TrafficLog. It also keeps the log optional rather than reaching into the main window from the update code.

A null traffic pointer must leave behaviour as it is now. MainWindow::OnUpdateReader then passes &dlg_.Traffic(). It still needs checking that SetTrafficHooks exists on the dialog and that every path calls it, the hand-over included. A test should check that with a log attached the sent commands and one note per stage appear in order, and that nothing breaks without one.